When a panel's click routine throws, such as when memory runs out, the exception escapes the window procedure and ends the program. It should end only the panel's own handling of that message. The message should still reach the container skin's procedure once, and the panel should not be left holding the mouse.

Today ZqkWindowProc builds a SkinMessage that carries the panel slot. It hands the message to PanelObject's WindowProc when the object is alive and otherwise calls m.Forward(), which reads the replaced procedure from the slot's property. Nothing stops an exception from the panel's own code, such as the user's click callback, from unwinding through a Win32 callback. That unwinding is undefined and in practice fatal. I want the window procedure to pass through SkinMessageBoundary, which takes the message and a part function. So the dispatch-or-forward logic moves into a free function, PanelPart, with its comment. I probably need to confirm that the boundary catches what the part throws and then forwards the message once. It must not forward a second time when the panel had already forwarded before throwing.

The test should use FailingAllocation around a WM_LBUTTONUP whose click routine allocates. It should pin down five things: the return value comes from the procedure behind, that procedure sees WM_LBUTTONUP, capture is released, no click is recorded, and entry 2 is drawn normal again. Capture release and the redraw probably depend on the panel's own cleanup, or on the forwarded message, so I need to check which one does it.